The const `Node::get_child(name)` casts away constness on its own node just to look a child up by name. A lookup that only reads should work from a const node without that cast, so the accessor's const promise holds honestly and name lookup and removal keep working.

Today `find_child` is a non-const private member that returns a mutable `Child_Map::iterator`. The const `get_child(const std::string&)` reaches it only through `const_cast<Node*>(this)`. `find_child` itself only calls `child_map_.find` and compares against `end()`, so nothing in it needs mutability. The cast exists only because of the signature, and it hides that fact from the compiler.

I'll make `find_child` const and have it return a `const_iterator`. That lets `get_child` call it directly. I could add a second, const overload beside the existing one, but that duplicates the not-found handling for no gain. The catch is that `remove_child` takes the iterator `find_child` hands back. I'll change it to take a `Child_Map::const_iterator`. That should be fine, since it only reads `entry->second` and presumably erases by that iterator, which the standard map accepts as const.

The private declarations in the header have to change to match. Any caller that pipes `find_child` into `remove_child` still needs a look. A test should pin that `get_child` by name works on a const node. It should also pin that removing a child by name still drops it from both the list and the map.